The comments on the SIMD scan helpers have gone stale and sit in the wrong place. The block that explains the scans refers to WordFinder::Next and says candidate(p) tells whether a position holds a word. The scans now serve WordFinder::Scan, where candidate(p) only decides whether to stop. That block also sits above Candidates16 rather than the scan functions it describes. Several lines in these helpers, and in a few other files, run past the project's line width. I want the comments accurate and beside the code they describe, and the code wrapped to the width. Behaviour must not change.

The file holds the SSSE3 and AVX2 helpers behind the word finder. Table16 and Table32 build the nibble tables. LookUp32 ORs in the case bit, looks up the low and high nibbles through _mm256_shuffle_epi8 and ANDs the two results. Candidates16 reads seventeen bytes and returns a sixteen-bit mask of positions whose byte may anchor a word and whose next byte may follow it, with the bytes in others counted as well. ScanNarrow and ScanWide walk the text sixteen or thirty-two bytes at a time. They stop at the first set bit that candidate accepts, or at the point where they can look no further. With to_end, ScanNarrow makes one last overlapping pass over the final seventeen bytes and masks off positions it has already covered.

The problem is in the prose and the layout, not the logic. The long comment sits above Candidates16, yet most of it is about the scans: where they start and stop, what they return, what candidate means. It names WordFinder::Next, which is no longer the caller. It also says candidate(p) says whether p "holds a word". The callback really answers whether the scan should stop at p, which is looser, because the caller may stop for reasons other than a whole word. The "(or to end)" aside repeats what the separate to_end comment above ScanNarrow already says, so keeping the two apart splits one idea across two places.

My plan is to split the comment along the functions. The sentences about what makes a position a candidate, the two look-ups per half byte and the case bit move into the comment on Candidates16, next to the "bit i for p + i" line and the note that it reads seventeen bytes. The sentences about the scans go above ScanNarrow and merge with the to_end note, and I correct the caller to WordFinder::Scan and candidate(p) to "whether to stop at position p". I could instead leave the block where it is and only fix the names. That would still leave a function's comment describing its neighbour, which is how it drifted in the first place.

For the line width, I wrap the long signatures of Candidates16 and ScanNarrow. Where a nested expression does not wrap cleanly, I give parts of it a name. The high-nibble index in LookUp32 becomes high_half. The mask for the final overlapping pass in ScanNarrow becomes not_seen, which is still 0xFFFFu shifted by at - start, so the bits cleared are the same. In ScanWide, each comparison against a byte of others is held in a local before the andnot. I also split the combined declaration of lower and nibble into two. Every intrinsic, operand and order stays as it is. The compiler should produce the same code, and the target attributes are untouched. Other files get the same wrapping treatment, such as the long call in ReadObjectHeader and the ObjectKind enum.

The point that needs care is the tail pass. Naming the mask must not change the shift amount or the 0xFFFFu width, and the guard before it stays exactly as written: at + 1 >= end or end < 17 returns at. I also keep the operand order of _mm256_andnot_si256: the new comparison is the first argument and misses is the second. Swapping them would silently invert the filter.

Since nothing is meant to change, the test should pin equivalence. On many texts, including lengths around 16, 17, 32 and 33 bytes and ones where the last candidate falls in the overlapping tail, ScanNarrow and ScanWide should return the same stop positions as a plain byte-by-byte check. That should hold both with and without others and with a candidate that rejects some positions. The existing word-finder tests should pass unchanged.